The length-study test says it checks how the report explains a series that ended before its last length. Its non-convergence case fails only at trial 19 of 19, so it never shows that. It should cover a run that truly stops early because a trial does not converge.

Right now the non-convergence case reads the lateral_us.inp fixture. It expects "The trials ended at trial 19 of 19, at a pile length of 5.000000 ft:" and a limit of 100 iterations. That failure is on the final length, so the series never ends before its last length, which is what the test name promises. The rectangular SI example already stops early, at trial 18 of 19 and 2.250000 m, because the deflection limit is reached. It is a good base for a mid-series non-convergence case if I lower the iteration limit instead of writing a new fixture. I take that limit to be on line 23, so I set that line to "30". I still need to check that line 23 really is the iteration limit, and that a test helper (File_With_Lines) exists that swaps a numbered line, or add one.

With 30 iterations, the example should stop at the same trial 18 of 19 and 2.250000 m. The reason line should then say "it did not converge within the limit of 30 iterations." I keep the count argument at 1, as in the other case built on this file. The test should pin down trial, length, units and limit. That way the deflection reason and the convergence reason for the same trial stay clearly apart. If lowering the limit makes an earlier trial fail as well, the expected text will need to change.